The band-error and quantised-stage helpers (MeasureBandError, UncorrectedBandError, QuantisedStages) still sit in the global namespace and name CCurve unqualified. The rest of the design code is moving into halvane::design, with CCurve in halvane::signal. These definitions should live in the same namespace as their declarations and refer to the curve type by its proper namespace, so the project builds and links consistently.

Right now this file defines Differences, Summarise, MeasureBandError, UncorrectedBandError and QuantisedStages at global scope and takes bare CCurve parameters. The header that declares FilterDesign now puts it in halvane::design. It forward-declares CCurve inside halvane::signal. The fit and FilterDesign sources are wrapped in halvane::design as well. So a global unqualified CCurve probably no longer resolves here, and global definitions of these functions would not match declarations that probably now live in halvane::design. The lab tool calls MeasureBandError and QuantisedStages after `using namespace halvane::design`, so the definitions have to be in that namespace to link.

I'll wrap the whole file, including the anonymous namespace, in halvane::design and write signal::CCurve wherever the curve appears. That follows the pattern the sibling sources use. A file-level using-declaration for CCurve would be shorter, but I'd rather keep the qualification explicit, as FitCorrectionFilter does. FilterDesign, BandError and CoefficientLattice can stay unqualified once inside the namespace. I still need to check that the header declaring these helpers, and ChooseHeldCoefficients, are moved into halvane::design too. There is no change in behaviour, so a test only needs to confirm that the code builds and links, and that the band-error figures the lab fit prints are unchanged.